The review window and its picture saving always speak English, whatever the desktop's language. Users working in another language should see the window's labels, notices, chart titles and save messages in their own language where a translation exists. The command-line report should stay in English.

Today main builds the QApplication, sets the program icon and parses options, but it never installs a translator. The review window, the chart title and the picture-file messages all use literal strings, so nothing can be translated. I am marking those strings with tr() or QCoreApplication::translate under stable contexts: ReviewWindow, "kelmo::ReviewCharts" and "kelmo::PictureFile". The format descriptions use QT_TRANSLATE_NOOP so they can stay in a constexpr table and get translated when the filter is built. That marking is done in the other sources.

In main, right after the icon, I pick a language from QLocale::system().uiLanguages() with windowLanguageFor. I hold a WindowTranslations object for the whole of main so the translators stay installed while windows are open. It has to be built after QApplication and before any widget exists, so that the first labels are already translated. Taking the whole uiLanguages list rather than only the first entry lets a less-preferred language still match. When nothing matches, it probably falls back to English.

Two points need care. savePlot's error text is now produced by the translate call, so kelmo report, which installs no translation, keeps getting English. Translated notices can be longer, so the notice label now wraps instead of widening the window.

A test should pin down windowLanguageFor on several locale lists, including one with no match. It should also check that the report path's messages stay English.